Following or unfollowing a theme from the headline-influence screen and the theme search screen is handled by near-identical copies of the logged-out local-table path and the logged-in server path. These copies can drift apart from each other and from the stock watch list. Theme follow toggling should behave the same everywhere, with one place that defines what a theme follow writes, locally and on the server.

Today HeadlineInfluenceScreen::follow and ThemeSearchScreen::follow each check the login token. When it is empty, they write to DatabaseStore directly with savePortfolioThemes or deletePortfolioTheme. If that write is refused they call showWriteFailed and leave the row unchanged. When logged in, they call addPortfolioTopicWithCode or deletePortfolioTopicWithCode, test the reply for "ok", and flip the row on a QTimer::singleShot. One screen uses its own local isOk and the other uses StockSearchRequests::isOk. The stock side is moving onto a shared switchFollow in the watch list code, built from a set of four FollowWrites callbacks. The screens would then call switchFollowFromRow.

I will give FollowedThemeStore a static followWrites(entry) so that the theme store owns the mapping. saveLocally saves the whole entry. deleteLocally uses iCode. add and remove call the store's topic requests by eCode. Each lambda captures codes by value, so later changes to the row do not affect it. An entry without a theme falls back to a default ThemeRecord, so its codes are probably empty. HeadlineInfluenceScreen already returns early when the code is missing, and ThemeSearchScreen when the theme is missing. Tests should pin down four things. A logged-out refusal leaves the row as it was and shows the failure. Success flips the row. A non-ok server reply leaves the row alone. Each callback hits the right code.